Each benchmark program carries its own copy of the same small helpers. One is a steady-clock stopwatch around a callable. Another reads a field from /proc/self/status. A third takes the median of samples. These copies differ slightly in units and in how a missing field is reported. The benchmarks should share one implementation, so that timings and memory readings are taken the same way everywhere and fixes land once.

In the model-writer benchmark, resident_mb opens /proc/self/status and scans for a line starting with the given field. It parses the number with strtod, divides by 1024, and returns nullopt if the field is absent. seconds wraps the callable with steady_clock and returns elapsed seconds. Other benchmarks repeat this. The asset-loading one has its own peak_kib for VmHWM that returns 0 when the field is missing, and several files time with chrono inline in milliseconds. I am moving all of it into a shared bench_support.hpp with status_kib, which returns an optional kibibyte count, plus time_ms and median. Each file then keeps at most a thin wrapper for its own units.

Here resident_mb becomes status_kib converted to MB, still nullopt when the field is missing. seconds becomes time_ms divided by 1e3, so its result stays in seconds. The <chrono> and <cstring> includes can go. reset_peak is untouched. For the loader, value_or(0) keeps the old output of 0. A quick check should confirm that VmRSS/VmHWM readings and timings match the old numbers roughly, and that a missing field is still reported as absent.